The test sources and readers no longer match the project's clang-format style: include order, line wrapping and comment alignment have drifted. A format check, or anyone running the formatter, produces unrelated churn. Bring these files into line with the formatter's output without changing behaviour.

In this ODS test file, the include of "sheet/Workbook.h" sits above "sheet/SheetFixtures.h". Sorted includes put it after, since "SheetFixtures" sorts before "Workbook". The mimetype prepend in writeOds is also wrapped differently from how the formatter would break it. Neither issue is a bug; they are formatting differences. The related sources show the same kind of drift in trailing-comment alignment, string-literal concatenation and operator wrapping. So the fix is to run the formatter across them rather than hand-edit only this one file.

Reordering includes can break a header that depends on something else being included first. I'll check that Workbook.h still compiles after SheetFixtures.h. No test logic, string literal content or hex byte sequence changes, only layout. A fresh build and the existing tests passing unchanged confirm that; a formatter dry run returning clean confirms the style.